Room codes are only four letters long, which leaves few enough combinations that a stranger could guess their way into someone else's room on the relay. Make room codes six letters long, so that guessing a room is far less likely to succeed.

The protocol header fixes kRoomCodeLength at 4, and the Hello message carries a room string that is either empty or a code of that length. Four letters from the room-code alphabet is a small space. A relay that pairs players by code is probably open to someone working through that space by brute force. The length is a single constant that the normaliser and validator already read, so raising it to 6 is the direct fix. The simpler alternative would have been to slow guessers down on the relay alone. That leaves the space small, though, and other work in this round already addresses flooding. I also need to update the comment on Hello::room so it says six letters.

Six letters is harder to read aloud and to type. So the codes should probably be shown split in half with a dash. Input that includes the dash, or spaces, should still normalise correctly. Any test that hard-codes a four-letter code, such as "KXPW" in the loopback relay test, has to move to a six-letter one. Tests should check three things: a code that is too short or too long is rejected, a typed "abc-def" normalises to "ABCDEF", and the relay still pairs a host and a guest on a six-letter code.